The scrolling-capture benchmarks scroll over a synthetic page that repeats every kPeriod rows. Because rows repeat, a frame does not tell you where on the page it sits. The stitcher can therefore line frames up against the wrong rows, or treat new content as content it has already seen, and the numbers stop measuring real scrolling. Every source of frames should show rows that can be told apart by their page row: the in-memory page, the fake screenshot service and the real X screen. Making those frames must stay out of the timed work.

Right now `Page::at(top)` returns an image that is a view into the page's bytes, starting at row `top % kPeriod`. `PageScreenshots` builds that view inside `captureImageInRect`. `PageScreen::show` copies the matching slice of a pixmap onto the root window. The page is periodic by construction, so the frames at `top` and `top + kPeriod` are byte-for-byte the same. Rows inside a frame can also look alike. The stitcher's matching has nothing that pins down where a frame belongs on the page. That probably explains why long runs can misalign or stop appending.

My fix is to stamp each row with its own page row through the shared `mark_rows` helper, which the stitch benchmark in the other file uses as well. I write the marks into the page's bytes in place, at the frame's start, instead of copying the frame into a fresh buffer. A copy would add allocation and memcpy to every step, and the view approach exists to avoid exactly that. Marking in place does mutate shared memory, so any frame handed out earlier will see its marks rewritten. That is fine only if whatever consumes the image copies what it keeps. The other benchmark's comment says the stitcher does. Whether the main-thread capture path does too still needs a look. The mirrored block past `kPeriod` only matters when a frame runs into it, and since `mark_rows` marks all of a frame's `kHeight` rows where they are, it gets marked wherever it is read.

Marking costs time, so it has to happen outside the measurement. I add `prepare()` to `PageScreenshots`, which builds `ready` ahead of time, and `captureImageInRect` just hands that over. In `BM_ScrollFrameMainThread` the restart path already runs paused. The per-step `top += kStep` plus `prepare()` needs its own PauseTiming/ResumeTiming pair. For the screen, `show` first copies the pixmap and then puts a small Z-pixmap image over it with `xcb_put_image`. That image is two pixels wide and kHeight tall at depth 24, with 8 bytes per row, and it is built with the same `mark_rows`, so screen rows carry the same marks as memory rows.

A test should check that each step of `kStep` is still reported as appended, including steps past `kPeriod`. It should also check that a still frame is still reported as nothing new.